The Morvand controller class carries all its mutable runtime data as direct members: the model limits, card settings, fill parameters, counters, external-trigger timing, messages, and the host, events and clock handles. That makes the class hard to reason about and hard to share or test. Move this data behind one owned state object, with no change in motor behaviour or limits.

Today MotorR2V reads model_.RepRateMax, RepRateMedium and RepRateSlow straight off the Morvand object. With EH_sys it scales the voltage by Vfactor over RepRateMax plus Voffset, floored at VminMotor, and returns 0 when the rate or RepRateMax is zero. Otherwise it picks a speed level from 0 to 3. The constructor now builds a State with make_unique and hands it host, events and the defaulted clock. So model_, card_, fill_, counters_, ext_ and msg_ are no longer members of Morvand. Every access has to go through state_-> instead.

I keep the change mechanical. Each model_ reference becomes state_->model_, and I include controller/state.hpp because morvand.hpp probably only forward-declares State. I don't add accessor wrappers yet. A straight rename is easier to review, and the other motor, laser-data, limits and external-rate files need the same edit. The zero-RepRateMax guard has to stay in place so there is still no divide by zero. Tests should check that MotorR2V returns the same values for both EH_sys branches, including the zero-model case, and that limits() still returns the same fields in the same order.